Importing scripts from a file can leave a project that cannot be saved. This happens when the script names together no longer fit the package's script-name table. Such an import should change nothing. Instead it should tell the user which names were refused, so nothing is lost at the next save.

Today Read_Script_File filters the imported scripts by their values. Any script with bad values goes into the left_out message, and the rest move on into accepted. Then Shift_Script_CVs and the actual import run. Nothing checks whether the names still fit the package's script-name table. The test comment describes that table as one index byte plus a counted text per entry, 1024 bytes in all. Once the table overflows, the project cannot be saved. I want the rule to live in the package code and be exposed as Package_Holds_Script_Names, so that the import and the writer share one definition. Duplicating the arithmetic here would let the two drift apart.

I check the names of the existing project scripts together with the accepted ones. If they do not fit, I show a Critical message with title Txt(270) that lists the imported names, and I return before anything changes, so the modified flag stays unset. A test should pin down the edges: a 255-character name fits and 256 does not, and four 250-character names plus a 14-character name fit while 15 do not.